The renderer has to dig into each command to find a single-quad command. It checks the kind, the quad count and the quad pointer, and it reads a separate array of view-space positions. This makes the hot queueing loop slower and spreads the checks around. Wanted: a cheap, uniform way to ask whether a command is a lone quad, and whether that quad is already in view space, so that single quads batch faster.

Today queueSingleQuads checks getKind() against Kind::QUAD and then casts. It stops the run if getQuadCount() isn't 1, if getQuads() is null, or if isSkipBatching() is set. writeQuads also branches on getPositionsInView(), adds the model-view translation to each of the four Vec4 positions, and pairs them with the corner vertices. I want RenderCommand itself to carry a small uint8_t tag, singleQuad_, defaulting to 0. SINGLE_QUAD means a one-quad command, and SINGLE_QUAD_IN_VIEW means the renderer can use a view-space quad directly. The loop can then read one byte on the base class before any cast. A virtual call or a kind switch would cost more per command.

The base class only exposes a getter, so QuadCommand has to set the field itself. It also needs to provide getQuadInView() with vertices and a translation, and keep the tag in sync whenever the quad count or the quads change. I still need to check that QuadCommand does this. Every other command type must stay at 0. Tests should cover three things. A multi-quad command, or a command with no quads, must never report a nonzero tag. A skip-batching single quad must still end the run. The in-view path must give the same vertices as the model-view path.